Copying a CLOB column whose text exceeds the size that can be bound directly (1 MB) has no test. That path puts the text into a temporary LOB written from the bytes just read. Those bytes must stay alive until the statement runs, and the sanitized program must never read them after they are freed. I want a test proving that a multi-megabyte text arrives intact. It should run even where memory cannot be measured, because its purpose is correctness, not memory use.

Right now `initTestCase` skips the whole class whenever `MemoryNotMeasurable()` returns a reason. That guard suits `aLargeTextIsHeldAsLittleAsBytesAre`, which measures the children's peak in cells. A test that only checks the copied values does not need memory measurement, and it would be skipped for no reason on any system that cannot measure memory. So I move the memory check into the measuring slot itself. The class-level precondition becomes only what every slot needs: `TOracleProgramSession::DoubleConfigured()`. When that is false I skip with a message saying the client-library double is not configured. `mallopt` and creating the session stay in `initTestCase`.

The new slot, `aTextAboveTheDirectBindArrivesAsItsBytes`, builds a 3 MB text with `Text`. That is well above the 1 MB direct bind, so the copy is forced through the temporary-LOB route rather than the direct bind. I create it as a CLOB source with `MakeSource`, run `Copy`, and compare the values of the target table with `QCOMPARE` against a list holding exactly that text. I use `QCOMPARE` rather than `QVERIFY` so a mismatch reports something useful.

The main risk this test pins down is lifetime. If the buffer the LOB is written from were released before execution, the sanitized build should catch a read after free, and a normal build would likely produce corrupted bytes. Comparing byte for byte covers the second case. I still need to check that the naming convention of the source plus `TARGET` matches what `Copy` produces, as it does in the existing slot.